Instantiating large models is slower than it should be, and some oversized models take a long time before they fail. A field access such as `a.p` is looked up by name every time it is evaluated. A filtered loop such as "arcs a where a.p == p" walks every combination before the filter drops most of them. A loop whose ranges multiply to an enormous count only fails after doing a limit's worth of work. I want field reads and filtered loops to cost close to the work they actually do. A loop that is clearly too large should be refused as soon as it opens, with an error naming the constraint.

Today a field access is compiled in two places, `compile_index` and `compile_expr`, and both build the same `Op::Field` node. The node carries only the base and the field name in `text`, so evaluation has to find the field's position in the tuple's type by name on every visit. `compile_loop` pushes the iterators into scope, compiles the filter and rejects a filter over decision variables. It does no analysis of the loop beyond that.

For fields, I will fold the two copies into one static helper. It resolves the name against every known tuple type through `field_position` and stores the results in `field_at`, indexed by type id, so a read at run time is an index into that vector. A type that lacks the field needs a sentinel from `field_position`, and evaluation must still give a proper error for it. That path, and what happens if tuple types can still appear after compilation so that the vector is too short, need a look on the evaluation side.

For loops, I want the run time to check the product of the iterator sizes when a loop opens, so an astronomically large nest fails at once. That is only possible for iterators whose bounds can be evaluated before the loop runs. A range like `j in i..n` depends on another iterator of the same loop, and its bounds have no value yet. After all iterators are compiled, I will mark each non-fixed iterator whose start or end reads an iterator of this loop. I do it after they are all in place so that any dependency on a sibling is caught. The size check then skips marked iterators instead of evaluating their bounds with unset slots.

The dependency test is a recursive walk that I will call `reads_iterator_of`. An `Op::Slot` counts when it matches the slot of one of the loop's iterators. Otherwise the walk descends through `a`, `b`, `c` and `args`. For an `Op::Sum` it also descends into the inner loop's non-fixed bounds and its filter, because those are evaluated as part of the sum. Treating every non-literal bound as dependent would be simpler, but it would give up the early failure for common cases such as `1..n` with a parameter `n`. After the filter is compiled I call `plan_filter`, so that filters of the form `a.p == p` can later visit grouped elements rather than every element.

Tests should cover a field read from two tuple types that hold it at different positions, and a missing field that still reports an error. They should include a triangular loop `i in 1..n, j in i..n` that runs correctly without a premature bound error. They should include a huge filtered loop that fails immediately with the too-many-terms message, and a filtered loop whose results match the same loop without grouping. The existing error for a filter over decision variables must still be raised.